The Flash burner accepts the automatic operation button, but nothing actually reaches the chip. Erase, blank check, program, verify and the automatic sequence all just report that the function is unavailable, so the operation always ends in FAIL. We need the automatic operation to really run against a LINK-connected Flash chip. It should erase, blank-check, program and verify the loaded image, log each step's start and success, and end with PASS. On a fault it should end with FAIL and log the failing step's message exactly once. Without this the Flash family is unusable for production.

Today CFlashBurner's AutoProgram, Erase, BlankCheck, Program and Verify all return NotAvailable(). So the worker-driven automatic operation always fails, and the window test pins exactly that. It clicks button 1014 and expects "FAIL" and a log ending in "Automatic operationFailed". The burner has no connection logic and no step bodies for the LINK probe. It has only a TQ-shaped device path that is equally unimplemented.

I'm adding real LINK bodies (EraseLink, BlankCheckLink, ProgramLink, VerifyLink) plus connect, power and disconnect helpers and an AutoSequence. They go behind virtual methods, and TQ gets its own unavailable stubs. That keeps TQ explicitly unsupported instead of folding both devices into one branchy body, and it keeps the step bodies overridable for tests. The worker ends every operation through EndOperation(ok, automatic), so the burner logs the final result in one place. That is what keeps the failing step's text from being logged twice. One edge case worries me. Erase and blank check must walk the same blocks as program and verify. A chip whose size isn't a multiple of the 8 KB block then gets its partial last block erased before it is written. CodeBlocks() caps the count at the page mask's size.

The existing window test has to flip. It loads an image sized to RomSize() with a deterministic pattern through CBinFile and LoadCodeFile. A dialog handler accepts the page dialog. stepMask is set to erase, blank, program and verify. The test then expects "PASS", each "Start X ..." / "X Success" line, and a log ending in "Automatic operationEnd". It compares the simulated FlashLinkChip's code with the image byte for byte. It also checks that the link family is still Flash, that the link is closed afterwards, and that the button is re-enabled. The test needs the image_file and flash_link_chip headers included.

The test should also pin the failure path. A scripted WrongAck on the first code write (opcode 0x87 with area byte 0) must give "FAIL". "Failed to write CODE!" should appear exactly once, and the log should end in "Automatic operationFailed". The button must come back enabled. A separate operations test against the simulated probe covers the finer cases. Those include the odd 12 KB chip erased sector by sector, EEPROM and option chunks, and log ordering.